The sources have drifted out of one consistent layout. Long argument lists wrap at different widths. Access specifiers sit flush left in some classes and indented in others. Trailing comment columns are one space off in places. Preprocessor directives in the public header are indented inside conditionals in a way nothing else follows. The test helpers, the library entry points, the header and the model builders all show this.

I want the whole codebase to match the project's formatter configuration, so that running the formatter changes nothing. Real changes would then stop carrying formatting noise, and reviews would get easier. Behaviour must stay exactly the same.

The test helper file has a table of entries in `entries()`. Each entry is a lambda that forwards an `Arguments` struct into one of the `kestPrecondition*` entry points. Those calls are wrapped by hand, and inconsistently. Both break after `a.cbInt`, but one breaks next after `a.psfWidth` and the other after `a.psfHeight`. Some keep the arguments aligned after the open parenthesis, while others open a new line right after the function name. `AbandonedMemory` and `Console` put `public:` and `private:` at column zero. The `dicSigma` comment on the `Arguments` member sits one column left of the phase comment above it. `CallbackLog::record` breaks its parameter list before `int iteration`, although that argument would fit on the first line.

The style being asked for can be read from what the formatter produces. It uses a line limit of about a hundred columns. It packs arguments as tightly as they fit. When the aligned form doesn't fit, it falls back to a break after the open parenthesis with a four-space continuation indent. Access modifiers get a three-space indent inside the class body. Preprocessor directives stay flush left, with no indent after the hash. Trailing comments are aligned into a column. I could fix each spot by hand to whatever looks nice. I would rather let the formatter decide, because a hand-tuned layout is exactly what drifts again. The goal is that a check run of the formatter reports nothing.

Every change is whitespace or line breaking, so argument order and values must stay identical. I need to be careful in the forwarding lambdas. When the formatter repacks lines like `a.psf, a.psfWidth, a.psfHeight, a.warmStart, a.negatePsf`, I should confirm afterward that no argument was dropped or duplicated. Adjacent parameters such as `psfWidth`/`psfHeight` or `dicSigma`/`angleDeg` share a type. A swap there would compile silently and only show up as wrong output. For the header I want to check that the `KEST_API` conditional keeps the same nesting, with the `_WIN32` branch, the `KEST_BUILDING_LIBRARY` sub-branch, then `__GNUC__`, then the default. Only the indentation inside those directives should change. The `kestStatus` enumerators must keep their values, since the header comment says those values never change. Only the spacing before their comments should move.

The same pass covers the other files. In the library's extern "C" block, the signatures of `kestPreconditionPhase`, `kestPreconditionPhaseDbl` and `kestPreconditionDicDbl` get re-wrapped. The `kestProgressCallback` typedef and the `buildPhaseModel`, `buildDicModel` and `buildPsfModel` templates are re-wrapped too. One comment in the header is also worth fixing: the `kestFitSurface` description has a line that runs well past the limit. The formatter doesn't reflow prose reliably, so I'll reflow that paragraph myself, keeping its wording and only moving the line breaks.

This is also a reasonable moment to check that the formatter config is present and is the one CI would use. Otherwise the "zero diff" property is not really pinned down. Whether CI already runs a format check still needs a look. If it doesn't, adding one is the natural follow-up, but it is not part of this change.

No new behaviour needs a test. The existing suite should pass unchanged, and it is the real guard, since it calls every entry through the table and exercises the callback logging. Beyond that, the useful checks are that a rebuild produces the same exported symbols and that the formatter in check mode comes back clean across the tree.